The device-settings test suites have grown slow and heavy, with a lot of overlap. In the Wi-Fi join dialog tests, the hand-typed entry case and the preset case restate checks that the other tests in the file probably already make. The storage, users and window suites carry similar extra cases. Pruning them would make the suites faster to run and easier to keep up to date. Each behaviour should end up pinned in one place, and no case that uniquely guards something should be lost.

Today the connect-to-Wi-Fi test class has two cases, typedByHand and presets, that I want to drop. typedByHand opens the dialog with an empty ESSID and auth/alg of -1. It types an ESSID, switches comboBox_Auth to index 2, fills the password, then clears the ESSID, checking after each step whether pushButton_Connect and lineEdit_Password are enabled. presets is table-driven: for auth/alg pairs such as 3,3 or 1,0 it checks the combo index it lands on (4, 6, 4, 4, 0), checks that the ESSID shows "Office", and checks that the ESSID and auth fields are disabled. It also checks that Connect is enabled only for choice 0. I am removing both.

Before I do, I need to confirm that joinBody and the other remaining cases still cover what matters. That means the mapping from auth/alg to the combo choice, and the rule that Connect waits for an ESSID and, where the choice needs one, a password. If joinBody's data rows already go through the same presets and reach the same request body, then a wrong mapping would fail there anyway, and the separate index comparison adds little. I still want to read joinBody before deleting anything to be sure.

The same pruning is going on elsewhere. In the storage/users suite I drop silentPages, closedPort and formatAfterInterim, along with includes that only those cases needed. In the window suite I drop guide, secondPage, loginChange, the kBuilt/kGuide tables and the schedule/actions dialog includes. The storage page's halfUsed case becomes a "half" row in usage_data, with an angle of 180. Its pie-pixel colour checks go with it. In this file, no helper such as join or child is left unused, because joinBody still relies on them. The class should still build and the remaining cases should still pass.